The solve dialog forgets everything between uses. Each time it opens for a design, the targets start at the design's present centre values. Nothing is kept of the series, preferred values, top count, divider current or total bound, fixed resistor, or power and voltage limits, so users have to enter them again. The tolerance fields also ignore the design's own analysis tolerances. The dialog should reopen with the search settings last used for the same circuit variant, and start its tolerances from the design's analysis settings. Those settings should belong to the design, not to the dialog.

Today `SolveDialog::ShowDesign` looks up the formulas for the family and variant and computes the present calculation. For each target spin box it sets the caption and unit suffix, and seeds the value from `present.points[i].centre` when that is finite. It does nothing with the series combo, top count, preferred mantissas, constraint controls, fixed resistor, maximum power, maximum voltage, or the tolerance fields `rtol_`, `coefficient_` and `referenceDrift_`. `Search` builds a `SolveRequest` through `MakeRequest` and hands it to `Solve`, then drops the request. Nothing reaches the `DesignSession`, so the choices cannot outlive the dialog or travel with the design file.

I want the session to own these choices, using the `SolveSettings` type from the design document, read with `session_.SearchSettings()` and written with `SetSearchSettings`. The dialog only restores and records them. I am not keeping them in dialog members or QSettings, because they describe one design's variant and should follow that design. Whether `SetSearchSettings` marks the document modified and whether the settings are saved to the file still needs a look on the session side.

Restoring only makes sense when the dialog shows the session's own variant. So `ShowDesign` compares the family and variant against `session_.Family()` and `Variant()`. If they match, it uses the stored settings; otherwise it uses a default `SolveSettings{}`, so choices from another variant do not carry over. Stored targets are used only when their count equals `formulas->points.size()`. If not, the old seeding from present centres still applies. A new `ShowSettings` then fills the remaining controls. For the own variant, the tolerances come from `AnalysisSettings().tolerances`. The temperature coefficient field takes the largest entry of `temperatureCoefficientPpm`, because the dialog has a single field.

`ShowSettings` has a few edge cases. `findData` can return -1 for a series or resistor the combo no longer lists, so I clamp the index to 0. The constraint kind comes from which optional is set, with Total ahead of Current. An infinite upper bound shows as 0, which I assume is how the form shows "no upper limit"; I need to confirm that `MakeRequest` reads it back the same way. Only the first fixed resistor can be shown. Its unit is the largest of the three steps that `UnitMultiplier` does not exceed the ohms value. The fix checkbox follows whether any fixed resistor exists. Preferred mantissas are stored in hundredths, so each is divided by 100 and joined with a comma.

Recording happens in `KeepSettings`, called from `Search` once `MakeRequest` succeeds and before `Solve`. The user's input is kept even when the solve fails or finds nothing, which seems right because it is what they typed. It copies the request's fields into a fresh `SolveSettings`. It returns early when `family_`/`variant_` no longer match the session, so a dialog left open on an older design cannot overwrite the current design's settings. The header needs the design document include, the two private declarations, and an updated comment on `ShowDesign`.

Tests should check several things. Searching and then calling `ShowDesign` again for the same variant restores every control. A different variant shows the defaults. A stored target list of the wrong length falls back to the centre values. An unbounded upper limit and a kilo- or mega-ohm fixed value round-trip correctly. The tolerance fields match the session's analysis settings. A search run after the session has moved to another variant leaves the stored settings untouched.